When an upgrade ends in an unusual way, the Upgrader's result line gives no fitting account. Two cases need their own message. One is when the firmware was written but the interface restarted before it confirmed the end. The other is when the bootloader was never found. Users should read what actually happened, not a generic or misleading result.

At present upgradeEnded in Upgrader picks its result text by code. It has a line for a finished upgrade and one for upgradeCancelled, which says the upgrade stopped after so many seconds and adds MidiController::unfinishedUpgradeAdvice. The controller now ends upgrades in more ways. It lets go of a bootloader that belongs to another interface, or one that does not answer, instead of ending the upgrade at once on a timeout. So it can report that the write completed without a confirmation, or that no bootloader turned up. Those codes probably fall through to a later catch-all branch today, and that branch says the wrong thing.

For finishUnconfirmed I build the text here. It follows the finished form: the optional version, the seconds written, then a note that the interface restarted early and is checked once it answers. For bootloaderNotFound I take link.upgradeResultText(code) rather than writing new wording. That text likely lists the interfaces that were passed over, so the Upgrader and other callers say the same thing. I still need to check that finishUnconfirmed and bootloaderNotFound exist on MidiController and that upgradeResultText covers the second. A test should check that each code gives its own text and does not reach the catch-all.